When a foreign set comes with an md5sum file that lists each piece, the pieces are not checked against it while they are joined into a stream. A damaged piece goes out unchecked, and the reader cannot take those bytes back. Each piece should be hashed and compared with its listed MD5 before any of it is appended. A mismatch, or a piece the file does not list, should stop the join with a "piece damaged" notice that names that piece. Sets with other checksum forms, and md5sum files of the whole, should behave as they do today.

Today the per-piece check in the join loop runs only when m_pieceHash is set. In that case hashMatches reads the whole piece through Copy::readBlocks into m_pieceHash, yields to the host every Copy::Buffer::maxBlockBytes, and compares the result with a Checksum::Digest. An MD5 list of pieces does not fit that path. Its digests have their own type, and nothing on that path consults it. So a bad piece is found only later, or not at all.

I want to reuse the read-and-compare logic rather than copy it. I will make hashMatches a template over the hash object and the digest type, and pass the hash in: *m_pieceHash for the existing path, and a fresh Md5 per piece for the new one. I add a separate branch that runs only when there is no m_pieceHash, no m_checks, and the set offers md5Pieces(). I still need to confirm that the set exposes that map of piece name to digest. I gate on !m_checks so that a whole-file check, when present, probably keeps taking precedence, as it does for the other formats.

A name missing from the map counts as not matching. That is deliberate: an unlisted piece cannot be trusted before it is streamed, so it is reported as PieceDamaged through stopBefore, like a mismatch. If the host stops during hashing, I call endEarly() before returning Outcome::Stopped. The existing branch does not do this, so I should check whether it should too. Tests should pin three cases. With an md5sum of the pieces and one piece altered, the result is damaged and names that piece. An MD5SUMS of the whole in --tag form with a byte changed is still a plain mismatch. A src.md5 listing both the whole and the pieces joins cleanly.